The cursor's write and lookup calls take runs of bare true/false arguments, such as InsertRecord(data, false) and FindKey(data, false, 1, 0, false, nullptr). Callers can't tell what each flag means. Close(true) and Close(false) are just as hard to read. Calls should read clearly at the call site and leave out the flags the caller doesn't care about.

Right now every caller of the TDataCursor calls spells out each positional boolean. InsertRecord takes a go-to-record flag. ModifyRecord takes two booleans, and the second means "follow the record". DeleteRecord takes a flag. GetRecord and GotoBookmark end with booleans, and SetRange leads with one. FindKey takes six positional arguments where only the field count usually matters. Close takes a bare bool about temporary contents. Readers have to look up the signatures to know what true means. I'll turn these into defaulted option structs with designated initializers, such as {.FieldCount = 1} and {.GoToRecord = ...}, and turn Close's flag into an enum with Keep and Discard. AddFilter already takes {.CostChoice = ...}, so this matches. Named overloads would multiply entry points, so I'm not doing that.

Call sites that passed only default values drop the argument. The rest name the field they set. For example, `ModifyRecord(data, false, step % 3 == 0)` becomes `{.GoToRecord = step % 3 == 0}`. The DeleteRecord calls that passed true now pass nothing, so I need to check whether that flag did anything, because it no longer appears at these call sites. IsSqlSourceTable moves behind OpenOptions().SqlSourceTable. I have to update every caller: the test helpers here, the filter and random-write tests, and TMDBDataSet. Existing tests should pin down that behaviour is unchanged: free-slot reuse order, duplicate-key rollback, and filter following.